The preset file functions (applying Init, applying a factory preset, loading and saving user presets, proposing a save file name) all take the whole audio processor, though they only need the undo/snapshot history and the parameters it manages. This ties preset code to the plugin processor and makes it harder to reuse and test. These operations should work directly against the setting history, and the editor panel, tests and fuzzer should call them that way with no change in behaviour.

Right now MainPanel passes `processor` straight into `applyInit`, `applyFactoryPreset`, `loadUserPreset`, `saveUserPreset` and `PresetFiles::proposedPresetFile`. Inside the preset code, the processor is barely used as a processor. `currentPresetName` reaches through `processor.settingHistory()`. Saving copies `processor.parameters` and stamps the state version, then sets the name on the history. Loading reads `processor.getParameters()` and hands the processor to `PresetScope::apply`. Every real dependency goes through or sits next to the history. That is why the preset file pulls in PluginProcessor.h.

I'm narrowing these signatures to take a `SettingHistory&` (const for name lookups). The history has to supply what the processor supplied before: `stateToSave()` for the stamped state copy and `hostParameters()` for parsing values. `PresetScope::apply` takes the history too. Another option is passing the `AudioProcessorValueTreeState` plus the history, but that spreads two arguments across every caller and keeps the plugin coupling. One history reference is simpler.

In this panel, every call site becomes `processor.settingHistory()`, including the async save callback, which still checks `safeThis` before touching it. Tests, the edge-case load helper and the fuzzer need the same mechanical update. Behaviour must not move. The byte-for-byte golden file test checks that `stateToSave()` produces exactly what `stampStateVersion(copyState())` produced. The cross-instance load test checks that a load is still one undo step. The cancelled-dialog test checks that saving with an empty file still writes nothing and leaves the name alone.